Today a settings file with a single unreadable line, such as a truncated last line or a bad escape, counts as damaged as a whole. The file is moved aside and every setting reads as its default. One bad line costs the user all their settings.

Reading should instead keep every line that can be read. Only the lines that cannot be read should be left out, and each should be reported with its line number and the reason.

A file that is not this format at all should still be refused entirely. That means one with no header, or text that is not UTF-8.

The settings parser today is strict. `SettingsFile::parse` fails on a missing header, on text that is not UTF-8, on a line that is neither a section nor a setting, and on a bad escape. The store calls it on every refresh, and any failure sends the whole file to `setAsideDamaged`. I want a second, lenient parse next to the strict one, so the store can keep the good settings and set only the bad lines aside. It returns the parsed file together with a list of bad lines, each with its number counted from 1, its raw text and a reason. I am keeping the strict `parse` rather than loosening it. Callers that must refuse a damaged file can still do so, and the lenient rules get their own entry point.

The edge cases need care. A line without an equals sign is dropped, and a key with a bad escape is dropped, while its neighbours stay. A setting that comes before any section has nowhere to go, so it is bad. The hardest case is a section header that is not closed, such as "[B". Every setting under it has an unknown home, so those lines count as bad too, until the next valid header starts a new section. After "[A]" and "k1=1", a "[B" line and then "k2=2" look like lines 3 and 4 of a file, but the header line itself counts, so the unclosed header sits on line 4 and its setting on line 5. Whole-file problems still fail outright: no header, or invalid UTF-8 anywhere in the file.

The test should loop over a table of cases. For each one it collects the kept settings as "section/key=value" and compares the list of bad line numbers with the expected one. It should also check that a file with no header, and one containing a 0xff byte, are still refused. The store side then writes the bad lines to a file beside the settings and rewrites the settings file. Its tests probably need updating to expect that behaviour instead of the whole file being set aside.